Text that the payment gateway sends, such as error messages and payment channel names, can contain what looks like HTML. Today our message boxes and the refund confirmation dialog may render it as rich text, so a reply could change colour and size, show an image, or show a link. Gateway text should always appear exactly as the characters received, and a test should confirm this.

Qt labels and QMessageBox use Qt::AutoText by default. If a string looks like markup, it is rendered as rich text, so a reply such as `<font color=green size=6>支付成功</font>` would draw a large green "success" inside an error box. Our boxes are built by msgbox::create, and gateway strings go through replies::shown before display. In the refund confirmation, the channel sits in the `lbltype` label of RefundSureDialog, and that label probably still uses auto-detection. I want every place that shows gateway text to set Qt::PlainText. Escaping the string before display is the other option, but then text() would no longer equal the original message. Setting the format keeps the text untouched and removes the guessing. In the box, the visible label is the internal child `qt_msgbox_label`, so I check its format too, not only box->textFormat().

The test uses one message that contains a font tag, an img tag with a local path, and an anchor. It asserts that the box has PlainText format, that text() equals the input exactly, and that the inner label is also PlainText. Then it builds a RefundSureDialog with the same string as the channel and checks that `lbltype` is PlainText and holds the string unchanged. This needs the replies and refund dialog headers in the shell test. Other labels that show session text, such as the merchant page's `md_label`, are covered by related tests. Any remaining gateway-fed labels probably still need a look.